The world tests cover only the solid-tile test, knock-back and the camera clamp of the map drawing. Much of the world's behaviour has no test at all: how the view size and scroll limits follow the tile size, the empty state before a level loads, the odds helper `one_in`, what `shift_world_objects` moves when the view scrolls, and what `draw_tile_map` and `draw_hud` put on screen pixel by pixel. Any refactor of these parts can silently change gameplay or the picture. I want tests that fix their present behaviour so such changes are caught.

Today the world tests cover tile solidity, knock-back and one case of the camera clamp, where `draw_tile_map` pulls the scroll back to 5760 and 0. The world's geometry, its random helper, the shifting of objects under a scroll, and the actual pixels the map and HUD drawing produce are untested. I want to fill those gaps in the same test file rather than spread them elsewhere. That means widening the header comment and adding the memory and vector includes the new cases need.

For geometry I build `World` on the heap with two tile sizes, 32 by 32 and 16 by 24. A 640 by 480 screen gives 20 by 15 and 40 by 20 visible cells. The scroll limits come out as 5760 and 5920 for the first size and 160·16 and 180·24 for the second. The numbers fit a rule of the form (map columns minus view columns) times tile width, probably with a 200-cell map, but I only assert the values. Using a second size shows the geometry is derived from the tile size and not hard-coded. Alongside this, after `reset_game_globals` I check that every pool slot and all three bosses are dead, that `tile_map` is all zeros, and that the dialog box's speech is idle.

For `one_in` I replay the generator after `reset_game_rand`. I precompute 200 values of (game_rand() + 1) % 10 == 1, reset again, and compare them with `one_in(10)`. That proves it draws exactly one number per call and tests it that way. A loose band on the hit count guards against a degenerate sequence. I also record that `one_in(1)` currently never returns true, so any change to that formula has to be made on purpose. I reset the generator at the end so later tests are not affected.

The drawing tests need a real back surface, so I derive a fixture from `LoadedWorld` that calls `display_init(640, 480, 8, 0)` in SetUp and `display_shutdown` in TearDown. It gets small helpers to read a screen pixel, read a sprite frame pixel, check that a rectangle shows one frame exactly, and check that a rectangle is blank. For the map I fill `tile_map` with a varying pattern and scroll to 37, 45, which is deliberately not a multiple of 32. I then compare every one of the 640×480 pixels against the frame pixel of the cell under world position scroll plus screen. The key edge case is the partly visible 21st column and 16th row, so I also require some non-zero expected pixels in that strip. That keeps the check from passing on empty tiles. I report only the first few mismatches to keep the output readable.

For `draw_hud` I clear the surface and draw at 5 hit points with no key and no bow. I expect the life icon at x 10 and hearts at 110 to 190 in steps of 20, with nothing from 210 to 300. I expect the sword icon at 300, key frame 0 at 600, and an empty bow slot at 396. At 0 hit points with both items there should be no hearts, the key should show frame 1 with `curr_frame` left at 1, and the bow should appear at 396.

Finally, for `shift_world_objects(-4, 3)` I set up a mix of live and dead moles, wasps with stingers, a pig in the last pool slot, and all bosses, one of them marked dead. I also place the key, the cheese, the arrow, the death cloud, and the player's body and sword. The test pins that live objects and their attachments move, dead pool members and a dead wasp's stinger stay put, bosses move whether alive or not, and the hero and his sword keep their screen place.